The standalone holder tests each carry their own local helper that looks up a MIDI command index by target and action. Copies of this lookup across test files can drift apart. The tests should share one lookup so every test resolves command numbers the same way.

This test file defines a private commandFor(target, action) in its anonymous namespace. It scans VLGlobal::midiCommands from 0 up to numMidiCommands and returns the first index whose target and action both match. If nothing matches it returns -1. Other test files probably need the same lookup and likely carry their own copies, which is the duplication I want gone. I'll move the helper into a shared test header, VLCommandNumbers.h, include it here, and delete the local definition. The anonymous namespace then holds only the holder factory.

The shared version has to keep the same signature, the first-match order and the -1 sentinel, so that call sites here compile and behave unchanged. I still need to check whether other test files define commandFor too. If they do, including the header would clash with their copy or shadow it, so those copies should go as well. For testing, the existing tests passing is the main check. A small test could also confirm that a known target/action pair maps to its index and that an unknown pair gives -1.